The main window's caption does not name the puzzle being played. It stays generic even when a new puzzle loads or a saved game is resumed. The caption should name the current puzzle and follow it whenever the puzzle text changes. The You Won dialog should also show a summary of the finished game taken from the game's panel.

Today AppHooks::PuzzleTextChanged only forwards to app_.Client().PuzzleTextChanged(), so the quote and panel refresh while the frame's title is never touched. The hook is probably the single point the game calls whenever its text changes, so it is where the caption should be refreshed. I will give App a ShowCaption method that builds the title with GameCaption from CaptionPartsOf(game_) and pass it to the frame's peer. It must do nothing if the frame or its peer does not exist yet, because text can change before the window is up. Resuming a saved game in OfferSavedGame calls client_->PuzzleTextChanged() directly and does not go through the hook, so I need to call ShowCaption there too.

In ShowYouWonDialog I will pass an extra argument, WinSummary(app_.TheGame().panel), so the dialog can summarise the win. YouWonDialog's constructor has to accept it. Tests should check that the caption updates on a new puzzle and on a resumed game, and that nothing fails when there is no peer.